When the disk fills up while the usr-bin list or the joined usr-bin file is being written, the save can report success even though the data on disk is truncated. A failed write should make the save fail, so a corrupt file never silently replaces a good one.

SaveList opens a QSaveFile, writes ListBytes and commits. BuildUsrBin writes each file's bytes into a QSaveFile in a loop and keeps count with written. Both open the QSaveFile buffered. A write then mostly lands in Qt's buffer. If the disk is full, the real write happens in the final flush inside commit, and the commit does not check that flush. So the short write can be lost and the call still reports success. CopyReplacing in the other file has the same pattern, so I am changing it the same way.

For SaveList I am moving the save into a shared WriteFileAtomically helper in platform/AtomicFile, so the rule lives in one place. I still need to check that the helper opens the file unbuffered and compares the bytes written against the size. BuildUsrBin and CopyReplacing write in chunks, so they keep their own QSaveFile, opened with QIODevice::Unbuffered. Each write then reaches the file directly, and a short or failed write shows up at the call that checks it. I am adding a comment saying why. A test should fill a small disk or quota and confirm that the save returns false and the old target stays intact.